The end-to-end road test, which runs from a video page to a downloaded file, drives the task table by writing into its public member fields. It sets the URL, rename and save folder strings, reads the resolving counter, and defines its own quiet subclass to silence message boxes. The table's internals are being encapsulated and the resolver split out, so this test should go through the table's public surface and stop reaching into its fields.

Right now the test builds a local QuietTable that derives from CTaskTable and overrides ShowMessage to return IDOK. It calls CreateBrowser on the table itself and assigns m_strUrl, m_strRename and m_strSaveFolder directly. At the end it waits on m_bResolving == 0. All of these depend on the table exposing its browser and its resolve state as plain members. The view now creates the browser through m_resolver and fills Entry() instead of the old fields. The resolver tests have also moved to a shared ResolvingTable helper that has a `resolver` member. So this test would stop compiling, or would be the only place left that keeps the old layout alive.

I'll use the same shared helper rather than write another local subclass, so the quiet behaviour lives in one place. The browser is created through table.resolver.CreateBrowser(). The new-task fields go through Entry(), initialised as {folder, url, name} in that order, which matches the other tests. The idle wait becomes !table.resolver.IsResolving(). The test's intent stays the same: the first task leaves TASK_WAIT, the file clip.flv in the temp folder holds the served bytes, resolving finishes, and then ShutdownWorkers is called. The TaskTable.h include gives way to the helper's header. I still need to confirm that the helper suppresses ShowMessage the way QuietTable did, otherwise a modal box could stall the run.